After a capture, the screen capture window keeps the freshly taken full-size picture in memory for as long as that row exists, even once the user has moved on to other rows. It should let go of it as soon as another row or an empty selection is shown. From then on, that picture should be read back from the store like any other row.

Today `showRow` serves the just-captured picture from `m_freshPicture` whenever `rowId == m_freshRow`, and otherwise loads it with `m_store.image`. The only place that clears the pair is `deletePicture`, and only when the deleted row is the fresh one. So a large image can sit in memory for the whole session while the user browses other captures. The cache only pays off right after capturing, before the picture has to come back from the store, so I want it to be short-lived rather than tied to deletion.

I'll clear `m_freshRow` and `m_freshPicture` in `showRow` in two cases: when it falls back to the store for a different row, and when there is no row (`rowId == 0`). With that in place, the deletion branch is redundant, and I drop it. It still needs a check that `deletePicture` always ends up calling `showRow` for the next selection, including when the list becomes empty. A test should capture, select another row, then return to the first one, and check that its picture now comes from the store and matches.